The sources are out of step with the project's formatting rules: an include block is out of order, and some statements and short function bodies are wrapped differently from how the formatter lays them out. We want the code formatter-clean, so a format check passes and later diffs carry no layout noise.

In this file the standard includes are meant to be alphabetical, but `<chrono>` sits ahead of `<cerrno>`. In `dbf_date_of_run`, the `year_month_day` initializer is broken after the opening `floor<days>(` call and keeps `from_time_t(when)` on a second line. That is not how the formatter splits it. The formatter wants the brace to open a continuation line that holds the whole `floor<days>(...)` expression. In another file, the one-line body of `OutlineChecker::make_valid` in the no-GEOS build also needs expanding onto separate lines. So the style settings probably do not allow short functions on a single line.

I am changing layout only. Re-running the formatter is better than hand-picking which lines to touch. Swapping the two includes cannot change the build, since each standard header stands alone. The date logic stays byte-for-byte the same, including the clamp to 0–255 and the UTC conversion. No new test is needed; a formatter check in dry-run mode should report nothing, and the existing DBF date tests should still pass.